Plug-ins that work with splines cannot run against this host yet. A spline object today is only a list of points. It has no interpolation kind, segments, tangents or closed state. There is no line object, and circles, rectangles and the other parametric spline types cannot be created at all. Plug-ins also cannot ask an object for the spline it stands for, and cannot clone an object without its children. These are wanted so that plug-ins can read and copy spline geometry the way they would in the real host.

Right now the nodes header declares a bare SplineObject as a PointObject whose only extra is answering IsInstanceOf(Ospline). Its comment says its curve kinds would come later. BaseObject::Alloc knows 5101 spline but nothing about lines or circles. GetClone takes no flags: it always copies the children and always passes 0 to the plug-in's CopyTo. None of this is enough for plug-ins that read tangents, segments or interpolation type, or that clone a single node.

I am moving SplineObject out of this header into its own spline header, which gets forward-declared here. The richer class with tangents, segments, interpolation type, closed flag and a LineObject subtype would otherwise bloat the core node header. The host-access helper also pulls in the spline header so it can reach CopyStateTo for spline state. I am also adding GetRealSpline on BaseObject. For a spline it returns the spline itself. For a circle or rectangle it returns the generator cache, rebuilt when it is missing or stale; the internal helper says it marks the cache with the generator's data counter for this. For every other parametric type, and when memory runs out, it returns null. Those other types can be allocated as plain BaseObjects so that documents holding them still load, but they generate nothing. GetClone gains a defaulted flags argument so existing callers keep compiling. COPYFLAGS_NO_HIERARCHY skips the children, and the flags are passed on to CopyTo and down to each child clone.

The tests should check several things. A deformed spline keeps its interpolation type, closed state, segment counts and tangents. A circle's GetRealSpline is its cache and gets deformed like a primitive. SplineHelp measures the deformed spline unless told not to. A clone made with NO_HIERARCHY has no children.